Caption drawing strips bold, italic, underline and strike-out from the painter's font in three places: the centred caption helper, TSkinControl::DrawCaption and TSkinControl::DrawGlyphCaption. Each has its own copy of this reset. Share one definition so the rule for plain caption text cannot drift between these paths.

DrawCaptionCentered copies p.font(), clears bold, italic, underline and strike-out in a comma-chained statement, and sets the font back. TSkinControl::DrawCaption and DrawGlyphCaption repeat the same four setters on their own copy of dc->font(). These are three copies of one rule. If someone later wants to also reset, say, overline or weight, they would have to find every copy. I will add a free function, UsePlainFont(QPainter&), to the kinds namespace next to DrawArrowGlyph and declare it in the header with a one-line comment. All three sites will call it.

Each call site already wraps the font change in save()/restore(), so the helper does not need its own save and must not add one. If it did, the restore would undo the font before the text is drawn. The TSkinControl file needs to include panelpaint.h and call kinds::UsePlainFont(*dc). A test should check that a painter whose font is bold, italic, underlined and struck out comes out with all four flags false, and that family and point size are unchanged.